When `import-bills` is given a file that is not a bill exchange file, such as a text file or a copy of the program's own account-set database, it should exit with code 1. It should print just "单据文件格式不正确：" and the path on one line. Today the database's own error wording can leak into the output, which is noisy and confusing.

Today readFile opens the file and goes straight to GetFieldValue queries against ExchangeInfo for FormatVersion and Content. When the file is plain text or another program's database, that table does not exist, so the SELECT fails. The failed statement and the driver's wording probably end up in the log or stderr alongside our message. I could detect the failed query afterwards. But the better move is to ask db.tables() up front, before any statement runs. If it does not contain ExchangeInfo (compared case-insensitively), I return the existing badFormat result. For non-SQLite content the table list should come back without ExchangeInfo, so one check covers both cases.

The test should cover both kinds of file. One is a "hello" text file. The other is Data/SYSTEM.DAT itself, in the home directory. The test also puts a second file beside each, with "l" appended to the name. The import probably looks for such a companion, though why it is needed is unclear to me. For each file the test asserts exit code 1 and that trimmed stderr equals exactly the bad-format message plus the path, so any extra database text fails it.